The MIDI scripting table, LuaMIDIApi, lists the OSC server's functions (sendOSC and the two path registrations) beside its own, so the MIDI layer depends on the OSC code. Each subsystem should own its own script functions, so the MIDI side can be built and reasoned about without OSC.

Right now kFunctions in this file holds sendOSC, registerOSCPathForParameter and registerOSCPathForParameterNormalized next to the MIDI functions, and it includes osc/OscLuaApi.h to reach them. The registrations find their server through LuaMIDIHelper::fromState(L)->getOSCHelper(), so the MIDI host has to carry an OSCHelper pointer just for them. I want the OSC side to register its own functions. The MIDI helper then only has to offer an extension hook, setScriptExtension, which runs after the MIDI functions are set up and before any script runs. The OSC server keeps its own pointer in the ScriptBudget registry slot. I am not keeping the OSC entries here behind a null check, because that still couples the two subsystems.

So this file drops the three entries and the OSC include. It also moves LuaSupport and ScriptBudget to their lua/ paths. Other files need the same include moves. The refused-function set must look names up through oscApiFunction as well as midiApiFunction, or sendOSC would stop being refused. A test should check three things. The MIDI interpreter still exposes all three OSC functions once the extension is set. Before that they are absent. The refused set still contains them.